Each packed GEMM micro-kernel (scalar, AVX2, AVX-512) has its own copy of two things. One is the code that picks a row-count specialisation of the tile routine. The other is the loop that writes alpha·sum + beta·C back into C. The copies already differ in form, and each new kernel would add another. I want one shared definition of both, kept in the common detail header. The beta-zero rule must be the same everywhere: when beta is 0, C's old contents, NaN included, are never read.

Today packed_kernel_avx2 and packed_kernel_avx512 each switch on rows and call tile<1> through tile<5> or tile<7>. Their default case goes to tile<kAvx2Rows> or tile<kAvx512Rows>, so any other value of rows also gets the full-height tile. After that, each kernel loops over the output, scaling by alpha and adding beta·row only when beta is nonzero. packed_kernel_scalar writes alpha·acc + (beta == 0 ? 0 : beta·c). That also skips reading C, but it adds +0.0f. The shared form stores alpha·sum directly, so a -0.0 product probably stays -0.0 instead of becoming +0.0. That is a harmless tightening, but worth knowing. I'll put a store helper in the header that takes the sums with rows kPanelWidth apart. The scalar kernel passes &acc[0][0], so I still need to check that acc's inner dimension really is kPanelWidth.

For the dispatch I considered a macro or a table of function pointers. A table would stop the tile call from inlining into the lambda. Instead I'll use a template over Max. It folds with || over an integer_sequence of size Max-1, calls the callable with integral_constant<R+1> on a match, and otherwise falls back to Max, just as the old default did. The header needs <type_traits> and <utility>, and the templated lambda needs C++20. Tests should cover every row count from 1 to each kernel's maximum, cols below kPanelWidth, and beta 0 with NaN already in C. Each kernel's results should match a reference.